When a file is opened as the wrong kind, the refusal currently identifies "not this format" by comparing its message text against two specific messages. Any reader whose refusal uses different wording misses the hint about what the file really is. The check should instead rely on a stable reason carried by the refusal itself, so hints stay correct as readers and messages change.

Today ReadSmfFacts refuses a file that does not start with "MThd" by returning Fail(msg::kSmfFormatInvalid) with a message and nothing else. The open path's Refusal helper decides whether to append what kind the file really is by testing whether the message equals kInvalidFileFormat or kSmfFormatInvalid. That string comparison is brittle, so I am moving every format refusal to carry DiagnosticCode::kInvalidFormat. Refusal will key on the code and set kOtherKind when it adds the hint. ReadSmfTiming, ReadMld, the base64 decoder and the SMD sniff in OpenSongBytes get the same treatment, and the not-convertible case gets its own kNotConvertible code. A reader I miss will silently lose the hint, so I need to check every Fail site that means "wrong format".

In this file I am also switching the include to midi/smf_events.h, because the shared track reader lives there now. I keep the short-header behaviour as it is. The refusal becomes a braced block only because the line grows long. A test should feed non-MThd bytes, for example an MLD image, through ReadMidiFileFacts. It should check that the code becomes kOtherKind and the message gains the content-kind suffix. It should also check that plain garbage stays kInvalidFormat with no suffix.